The menu code keeps several bounded collections as a raw array paired with a separate count: the widgets, the buttons, a page's items, the credit lines, and the sprites of the drawn cursor. Every caller has to keep the two in step, and every append repeats its own bounds check. The cursor query also makes the caller pass an output array and read back a count. Each of these should become one bounded collection that knows its own size, and the cursor query should return its sprites directly. Behaviour must stay the same, and the widget tests should read sizes from the collections themselves.

Today `menus.widgets` sits next to `menus.widgetCount`, `menus.buttons` next to `menus.buttonCount`, a page's `items` next to `itemCount`, and the credit lines next to `creditLineCount`. `registerButton` checks `buttonCount` against `kMaxMenuItems` and then writes through a post-increment. `addWidget` does the same against `kMaxWidgets`. `cursorSprites` takes a `CursorSprite out[kMaxCursorSprites]` and returns how many entries it filled, which is 0 when `settings.customCursor` is off or the mouse is off the screen. Each of these is one idea split across two fields, and the pairing is enforced only by habit at every call site.

I plan to replace each pair with a fixed-capacity list from `platform/fixed_list.h`. It needs a `size()`, indexing, a `push` that refuses once full, and an `add` that hands back a pointer to the next slot, or null when there is no room. For the cursor, a `CursorSprites` alias over `FixedList<CursorSprite, kMaxCursorSprites>` lets `cursorSprites` return by value. The tests can then write `s = cursorSprites(...)` and check `s.size()` or `.empty()`. A plain std::vector would also remove the count field, but it allocates on every frame and drops the hard limits the code already enforces.

Some edge cases need care. `addWidget` must still return -1 when the list is full. Its slot index is now `size() - 1` after `add` succeeds. The slot `add` returns holds whatever the previous frame left in it, so every field the old code set has to be set again, and nothing may rely on zeroing. `registerButton` drops its explicit check. That relies on `push` ignoring the overflow silently, the way the early return did, and I need to confirm `push` really behaves that way and does not assert. `drawButton` takes its index from `buttons.size()` before it registers, which keeps the matching between buttons and items by drawing order.

`size()` probably returns int, since the existing loops compare it with int indices, and the ternary in `drawItemPanel` assigns it to an int. If it were unsigned, `index >= page->items.size()` in `itemCaption` would be a signed/unsigned comparison. There the `index < 0` guard already runs first, so that case is harmless. I will still check what the list's size type actually is.

Other places also have to change. Whatever resets the counts each frame, probably at the start of `menuDraw`, needs to clear the lists instead. Page construction has to fill `items` through the list. `splitCreditLines` has to build `creditLines` the same way. The menu-page, text-fit and ways-back tests switch from the old count fields to `.size()`, and `drawHoverFrame` compares `hoveredWidget` against `widgets.size()`. `drawCursor` now has to iterate the returned list instead of a local array.

The widget test should keep pinning down the cursor behaviour. With the option off, it returns nothing. The arrow gives two sprites, glow then arrow, with the glow's alpha at 127 at clock 0 and 255 a quarter period later. The hammer gives one 64×64 sprite at (38, 6). The question mode gives three. Positions just past the screen edge give nothing, but the exact edge still draws. The button and slider tests should keep asserting on the collection sizes, so that a list which stops clearing between frames, or one that caps too early, shows up as a failure.